The test helpers and fixtures mix naming styles. The temporary program folder, the held-open file helper and the starting-program fixture in the signal tests use lower camel case for their member functions: `file`, `path`, `addTo`, `waitUntilHeld`, `release`, `writeQuietFiles`, `start` and so on. Most of the project's own code and the free helpers in these same tests (`WriteAll`, `ReadAll`, `Catches`) use upper camel case. The mismatch makes the tests harder to read, and it invites new code to copy whichever style the nearest file happens to use. The wanted outcome is one consistent upper-camel-case naming for these helper members across every test that uses them, with the tests behaving exactly as before.

The fixture in the signal tests, `StartingProgram`, wraps a temporary program folder and a `QProcess`. It has member functions `writeQuietFiles`, `start`, `release`, `signal`, `expectEndsNormally`, `settingsWritten`, `expectShutDown` and `folderEntries`, and it calls `folder.file`, `folder.path`, `m_held->addTo`, `m_held->waitUntilHeld` and `m_held->release` on the shared helpers. Next to them sit free functions with capitalised names like `WriteAll`, `ReadAll`, `Catches`, `OneRowPlaylist` and `SignalName`. A single test body therefore switches between two conventions from one line to the next. The code is correct; the problem is purely the naming mismatch.

The shared helpers, `test::TempProgramFolder` and `test::HeldOpen`, are being renamed to `File`, `Path`, `AddTo`, `WaitUntilHeld` and `Release` in their own declarations. Once that happens, every caller has to follow, and that includes this file. I could keep lower-case forwarding aliases so that callers migrate gradually. But that would leave two names for each operation and keep the inconsistency alive, so I'd rather rename in one go. The same logic applies to the fixture's own members. If only the shared helpers were renamed and `StartingProgram` kept `start` and `release`, the fixture would now be the odd one out.

One subtlety is that `StartingProgram` owns a `QProcess` named `process`, and the tests also call Qt's own methods on it: `process.start`, `waitForStarted`, `waitForFinished`, `processId`. Those are Qt's API and must stay lower case. Inside the new `Start`, the call `process.start(folder.File("morvex4"), {})` is still Qt's `start`. The same goes for `QElapsedTimer::start` in the first-start test and for `settings.setFileTime`. I only touch members the project defines. The renamed `Signal` still calls `::kill` on the process id, so there is no clash with the C `signal` function; the capital letter arguably makes that separation clearer. The data members `folder`, `process`, `past` and `m_held` keep their names, because this change is about functions only.

Other files change along with this. The control-client tests, the command-line start tests and the playlist tests all call `folder.file`, and those become `folder.File`. The playlist tests also use `PlaylistModel`'s `append` and `count`, which are being renamed to `Append` and `Count`. That model is production code, so its declaration and every other caller probably need the same treatment. A grep for the old spellings across the test tree, and for `append(` and `count(` on `PlaylistModel`, still needs doing to confirm nothing is missed. The comment on `Start` mentions `release()`, and it should name `Release()` so the text does not point at something that no longer exists.

Because every caller follows the new names, the compiler catches every straggler: any leftover `file(` or `release()` on these types fails the build. So a clean build is most of the check. What the tests must still pin down is unchanged behaviour. An early quit signal still ends the process with a crash exit whose code is the signal number, and the folder entries and settings stay untouched. A quit signal after the windows still runs the close query and saves the playlist. A signal during the held playlist load waits for the release. At the first start, the program ends normally while the first message box waits.

I won't change any timeouts, sleeps or assertions. The values 30000, 10000, 100, 1500 and 60000 stay as they are, and so does the three-signal parameter list, so that a test outcome that changes after the rename can only point to a rename mistake and not to a behaviour change.